The PIN dialog's wrong-PIN message substitutes the remaining-tries count with its own ad-hoc search for the count token. It should fill in the count the same way the shared language code does, so every translation and front end behaves alike, without handing resource text to a formatting function.

Today wrong_pin_text fetches the message through Text(kWrongPin), looks for the first "%d" with indexOf, and splices in QString::number(tries). If no token is found, the text comes back unchanged. This works, but it is a private copy of a rule that belongs with the language table. If the shared rule ever differs from it, for example in how it treats a missing or repeated token, this dialog and other front ends would quietly disagree on translated strings. I want this dialog to use the shared kesta::ReplaceNumberToken. It works on the raw UTF-16 string from ResourceString, so I include resources.h and kesta/language_table.h and convert the result with QString::fromStdU16String. I still never pass resource text to a formatting function.

The resource-module lifetime is also changing elsewhere. The module now stays registered for the life of the process and is unregistered at exit, before Qt's resource tables are destroyed. That matters here only because ResourceString reads from that module. A test should check that a message containing the token gets the count, and that a translation without the token comes back intact. It should also check that this dialog's output matches the shared helper's output for the same string.